Tools that work something out, such as the unit converters, give only the final numbers. Users cannot see how a result was reached, why a field's text was read as a shorter number, or what Clear Data reset. A button press should be able to record its working steps as it runs, in terms the window itself uses. When nothing is recording, it should cost nothing extra.

Right now Tool::readAllFields hands the host and bindings to exchange::readAll and nothing else. clearAllFields resets every bound value without saying anything. A control press reaches dispatch with no setup. To let the steps explain a press, I pass the step list into readAll only while recording, so refused or partly read text can be noted there. I wrap dispatch in a new Tool::handle that restarts the step list against dialogTemplate() before each press. It also sets handling_ around the call, probably so that step() records only during a press. clearAllFields gets a plain step of its own.

Steps should name controls as the window shows them. So controlName looks a control id up in the template and returns the field name for an Edit that has one, else its caption. An unknown id gives an empty view. The converters need this to label results.

Tests should check that a press with recording off adds no steps. They should check that each press starts from a fresh list and that handling_ is false again after dispatch. They should also check controlName's choice between name and caption. Callers probably need to move from dispatch to handle; that still needs a look.